A list cannot say which day it is meant to be tested on. The spaced review needs that day so it can record, against each asked item, the day its list was set for. Teachers want to write a "$testDay" line in DD/MM/YYYY form in a list. It should be matched in any letter case. A missing line or an unreadable day should simply mean the list has no test day.

In this file, HasNoSort only checks whether a line beginning "$noSort" exists, using list.Find with case-insensitive matching. Nothing reads a value after a directive. The review code wants a list's test day as a Julian day number, because its ReviewState and ReviewMove carry days that way (QDate::toJulianDay). So I will add a reader beside HasNoSort that uses the same Find call. It takes the first matching line (Find returns 0 when there is none), trims spaces and tabs from what follows the directive, and parses it with QDate using "d/M/yyyy". That format accepts single-digit day and month as well as two-digit ones. An invalid date gives nullopt rather than an error, so a typo cannot stop a test. The header needs the declaration and the optional/cstdint includes. The compiler's directive table needs "$TESTDAY" so the line is not compiled as a question.

Tests should pin down:
- no line gives nullopt;
- lowercase "$testday" is found;
- surrounding whitespace is trimmed;
- "3/4/2024" and "03/04/2024" give the same Julian day;
- a nonsense or impossible date such as 31/2/2024 gives nullopt;
- with two directive lines, the first one wins.